The alignment result header drags in every other alignment header and the whole OpenCV core. A caller only wants to align a pair and read the result. Matched positions are currently cv::Point2d with x and y fields. The header should speak the project's own vocabulary, with positions as column and row, and should no longer pull in the alignment's internals.

In this convergence test, each StereoCorrespondence's leftAt and rightAt are read as .x. The test passes leftAt straight to alignment::halfPixelDirection. Disparity is computed as rightAt.x minus leftAt.x. Once the alignment header stops including working_view.h and the OpenCV core, those positions probably become SourcePosition with column and row. The test then breaks in two places. It no longer reaches halfPixelDirection through the transitive include. It also names fields that no longer exist.

I include alignment/working_view.h by name, as the new header comment asks of callers who use a tool directly. I read column and row for the disparity. For halfPixelDirection I build its point argument from column and row with a brace initializer. I don't change that function's signature, so the working-view code keeps its OpenCV points. The expectations stay as they are, including the median of on-sphere disparities within 0.5 of the expected value. So the test still pins the same behaviour, and passing shows that the rename preserved the x-to-column and y-to-row mapping.